Loading a large archive is slow. A file can hold tens of thousands of nested trees, and today's binary tree reader spends much of its time on per-tree and per-name overhead and not on the data itself. Every tree is built separately and then copied into its parent. Every property or type name is decoded into a fresh string and goes into an ordered set, even when the name has been seen a thousand times. The reader should produce exactly the same trees, with the same limits and the same rejection of damaged input, but in much less time.

Today readTree builds a local juce::ValueTree for each child and passes it back by reference, and the parent then appends it. Each ValueTree construction allocates, because JUCE sets up a listener list, and a file may hold around 30,000 trees. That makes a lot of allocation. Name reading has its own cost. Every name, repeated or not, goes through juce::String::fromUTF8, an insert into a std::set<juce::String>, and then juce::Identifier construction, which locks JUCE's string pool. The property names repeat constantly, so nearly all of this work is redundant.

For names, I key a std::unordered_map on a std::string_view that points straight into the input bytes, and map each key to an Identifier already built. This is fine because the bytes outlive the reader. The first time a name appears, it is decoded and pooled. After that, a lookup gives the stored Identifier. The distinct-name limit has to stay exactly equivalent. The old code rejected a name when the set size after inserting it exceeded maxDistinctNames. The new code rejects a new name when the map already holds maxDistinctNames entries or more, so the same count of names is allowed.

For trees, I switch to readTreeInto, which builds each tree and appends it straight to its parent. This drops the extra child construction on every level. The top level has no parent, so readWholeTree creates a holder tree with a fixed private type, reads into it, takes child 0, and detaches it so the tree returned has no parent. The skipped-child branch no longer needs continue, and it becomes an if/else around the recursive call. Any failure still returns an empty tree, and trailing bytes after the single tree are still rejected.

Tests should check that a round-tripped tree is identical, including deep nesting and repeated names. They should check that exactly maxDistinctNames distinct names load and one more fails. They should also check that the returned root has no parent and does not have the holder's type, and that trailing bytes and skipped oversized children behave as before. Other code should get a look in case it relied on the old readTree name.